Several Qt benchmark executables each carry their own copy of the same main: force the offscreen platform, construct a QApplication, then drive Google Benchmark's initialize, argument check, run and shutdown. The copies can drift apart. One shared, consistent entry point is wanted so every Qt benchmark starts up and tears down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, since setenv is called with 0. It keeps the QApplication on main's stack so it is destroyed before Qt's statics, runs benchmark::Initialize, returns 1 on unrecognized arguments, and then runs and shuts down. The lamp benchmark has the same block word for word. The socket benchmark differs: it sets the platform variable first and may enter a new network namespace when run as root, and only after that creates the application. I want one helper, benchsupport::RunQtBenchmarks(argc, argv), in bench/QtBenchMain.h.

This main becomes a single call to that helper. The socket benchmark keeps its namespace step and then calls the helper. The helper must keep the exact ordering: the environment variable must be set before QApplication is built, the application must still be a local so the teardown-order comment stays true, and the 1/0 exit codes must not change. The namespace setup runs before the application exists in both the old and new socket code, so it is unaffected. A check should confirm that the benchmarks still run headless and still fail on bad flags.